The PDF and painting generator tests each pick the generator call for a control's kind from their own hand-written list, which can drift from how the page reader actually dispatches kinds. These lists already miss OPTION, SMARTSTRING and RTF. The tests should send every control kind to exactly the call the page reader would, so they exercise the real mapping instead of a copy of it.

Right now the page reader keeps a private `Operation` enum and an `operationOf` table that maps OPTION and GROUP to the group box, STRING and SMARTSTRING to the string, and TEXT and RTF to the text block. Both generator tests have their own `drawKind` with an if-chain that covers only thirteen kinds. Anything else, including OPTION, SMARTSTRING and RTF, falls through to `furtherControlData`, which draws nothing. So the tests can pass while the reader does something different. I'll move the enum and table into a shared `controloperation.h` as `ControlOperation` and `operationOf`. I'll add a `handControl` there that calls the matching generator method for an operation. The reader uses it too, so reader and tests dispatch the same way. The reader's `m_operation` and its comparisons switch to `ControlOperation`.

In the tests, `drawKind` becomes `operationOf` on the kind. `None` still goes to `furtherControlData`, and every other operation goes through `handControl`. Before relying on that, I need to check that `handControl` accepts both `PdfGenerator` and `PaintGenerator`, probably through the generator interface the reader already includes. The tests should pin that OPTION draws as a group box, SMARTSTRING as a string and RTF as a text block in both generators. An unknown kind should still draw nothing.